The outbox for a browser link and the net channel each carry their own copy of the same wake-up logic: a long timer, a posted cancel, and a pending flag. Both are fragile and hard to keep in step. Each should get this wake-up from one shared piece so they behave alike. The outbox should also stop needing to be held by a shared pointer just so its wake-up can keep itself alive.

Today Outbox::wake_locked sets wake_pending_, posts a lambda holding shared_from_this() to the timer's executor, and there clears the flag and cancels timer_. recv arms timer_ for a year and awaits it. It treats an error code as a normal wake and checks cancellation state to tell a real abort apart. ChannelState in the net layer does the same thing almost line for line. Two copies of subtle wake/cancel logic drift apart. The posted self-reference is also the only reason Outbox derives from enable_shared_from_this.

I'll move both onto net::Doorbell, built from the writer's executor. wake_locked becomes ring(), and recv waits on wait() and returns nullopt when it yields false, meaning the writer was cancelled. Outbox then drops enable_shared_from_this along with the timer headers and the flag. I still need to check that nothing outside it calls shared_from_this, and to confirm how Doorbell keeps its own state alive across a posted ring. Tests should pin down a few cases: a ring before the wait still wakes it, several rings merge into one, and cancelling the writer ends recv with nullopt.